Opening a scenery file that cannot be read only says "not a file", whether the name is empty, the file is missing, the path is a folder or something else is wrong. Users cannot tell what to fix. Saving also has a gap: if another program edits the scenery file while it is open here, the next save silently overwrites that edit. I want clear reasons for a failed read, and a record of what the file held when it was last read or written. A save can then notice that the file on disk has changed since, instead of discarding someone else's work.

Today `ReadWholeFile` folds every failure into one branch: an empty path and a failed `fs::is_regular_file` both produce "not a file". The error code from the filesystem call is thrown away. When the `ifstream` fails to open, the message comes from `std::strerror(errno)`, but nothing clears `errno` first. A stale value from an earlier call can end up in front of the user, or, if `errno` happens to be zero, the text describes no error at all.

I split the check. An empty name is reported on its own as "no file name". Otherwise I take `fs::status` once, with an error code, and explain what it found: "there is no such file", "it is a folder, not a file", the error code's own message for anything else the system reports, or "it is not a regular file" for pipes and devices. The order matters, because a missing file sets both the error code and `file_type::not_found`. Testing the type first gives the friendlier message rather than the raw system text. Before opening the stream I set `errno` to zero, and if it is still zero after a failure I fall back to "it cannot be opened".

The larger need is noticing edits made by other programs. The document is getting a remembered path and fingerprint, and the reader is getting a fingerprint of what it read, so I need one way to compute it. My fingerprint records that the file exists, its size, a 64-bit FNV-1a hash of the bytes, and the last write time when that can be read. I could compare only modification times, which would be cheaper. But timestamps can be coarse, and some tools restore them, so an edit within the same tick would slip through. Since the whole file is read anyway, hashing the bytes costs little and catches those cases. The current fingerprint of a path simply rereads the file. If the read fails, it returns a default fingerprint, which probably counts as "does not exist", so a deleted or unreadable file also shows up as changed.

The writer will also need to clear out files that an interrupted save left beside the scenery file, and it has to compose folder and file names. For that I add a helper that turns an `fs::path` back into a UTF-8 `std::string`, because `u8string` yields `char8_t`. The old `FileOps` members here (`Exists`, `WriteNewFile`, `LinkOrCopy`, `Replace`, `Remove`) and `DefaultFileOps` come out of this file. The new save, with its synced temporary file, kept permissions and symbolic link handling, needs a different set of operations, such as listing a folder. Where those now live and how they are implemented still needs a careful look so nothing is left undefined.

Tests should pin down each read message: an empty name, a missing path, a folder, and a successful read. For fingerprints, identical bytes should give equal hash and size, and a change of one byte at equal length should change the hash. An empty file should still count as existing with size zero. Fingerprinting a missing path should give the default value.